The source files are wrapped at an older, narrower line width, so declarations and expressions break where the current formatting settings would keep them on one line, and lines that are too long stay unbroken. Bring this file in line with the project's current formatting so later edits produce clean, format-only-free diffs.

The ThreeTaps declaration wraps its parameter list after the `high` pointer and carries `low` onto the second line. The project now uses a wider column limit, so `low` fits on the first line and only the position array `p` and `offset` move to the continuation line, aligned under the opening parenthesis. Nothing about the function changes. It still takes the texture, the two lens tables and the three (x, y) positions, and still computes k0, k1 and k2 from `p` and kLensWidth. This is purely whitespace.

I am reflowing instead of adding format-off markers, because the other files are getting the same treatment. There, short functions collapse onto one line, overlong lines get split, and trailing comments are realigned. No test has to pin anything down beyond the existing suite still compiling and passing. A format check run should report this file as clean.